When a note is held on the computer keyboard and an in-place name editor opens, releasing that key doesn't end the note, because the panel swallows key state changes while text entry has focus. Released keys should end their notes, and letters typed into the editor should still play nothing.

Today, when a text editor in the panel has the focus, MainControlPanel::keyStateChanged returns false and never tells the keyboard. That stops the letters typed into the name from playing. It also means that a note held from before the editor opened never sees its key go up, so it hangs. The base juce::MidiKeyboardComponent::keyStateChanged scans every mapped key: it starts the notes of keys that are down and ends the notes of keys that are up. I want only the ending half. So I give the keyboard a method that first collects the note keys currently down. It takes their mappings out with removeKeyPressForNote, runs the base scan, and then restores each mapping with setKeyPressForNote from notePresses. The scan then only sees up keys.

I pick this over tracking held notes myself because JUCE keeps the keysPressed bookkeeping and ends notes consistently. The panel calls the method whenever text entry is focused. That now includes the key-hold widget as well as TextEditors. A test should hold a note letter, open a name editor, and release the key. The note should end, and typed letters should play no new notes.